When a patient is picked in the appointment detail dialog, whether by typing a code or by accepting the look-up hint, nothing warns the user about that patient's appointment alerts. A note such as "Premedicate", filed as an appointment-type recall, goes unseen while the appointment is booked. The dialog should raise the patient's appointment alerts as soon as the patient field is left with a patient chosen, so staff see them while booking. Opening a list or box over the field must not count as leaving it.

Today TApptDetailForm::patientLeft resolves the typed code and fills the description with the patient's name when it is empty, and then stops. Its eventFilter treats every FocusOut on the patient or procedure edit as leaving the field. That was harmless while leaving only filled text. Once leaving also pops up an alert box, the popup itself takes focus and sends another FocusOut. So would a list opened over the edit or the window losing activation. The result could be repeated alerts or spurious patientLeft calls. My plan is to call the shared ShowPatientAlerts with the files, the code and the "A" type at the end of patientLeft. In the filter I only count a FocusOut as leaving when its reason is neither ActiveWindowFocusReason nor PopupFocusReason. That seems better to me than a re-entrancy flag inside patientLeft, because it also covers the lists opened from the edits, not just the alert box.

The test for this lives in the ApptPicks fixture. It needs a seam for the alert box so no modal dialog blocks the run: ui::SetPatientAlertDialog takes a callback that records the alert text and returns false. TearDown resets it to an empty callback so later tests are not affected.

The look-up hint test adds an "A" recall row for SMI01 with the description "Premedicate". It then checks that after focus moves to the procedure edit, exactly one alert, "Premedicate", has been collected. "Exactly one" pins both halves of the work: the alert is shown, and it is not repeated. The test continues with the procedure hint, which confirms that leaving the procedure field still works with the narrower filter.